Two problems in the main window need fixing. First, on X a held key in standby reaches the program's PC Key section again and again. X repeats a held key as release-and-press pairs that share one time stamp, and Qt does not always mark these as repeats. A held key should run the section once on press and once on release, as it does elsewhere. Second, the copy of unsaved work kept for recovery after a lost window does not follow edits made in the chain editor windows, or changes a program run makes to the chains. Those edits could be lost.

Today `FilterProgramKey` passes a key press to `engine_->KeyDown` and a release to `engine_->KeyUp` whenever `isAutoRepeat()` is false. On X that flag is not reliable. A held key arrives as a release followed by a press with the same timestamp, so the program sees every repeat as a fresh press and release. I can't decide each event on its own. A release has to be held back until I know whether a press with the same stamp follows it. I'll put that state in a `KeyRepeatFilter` member. Its press and release calls return a list of deliveries, and a small `PassKeys` helper forwards them to the engine. Keeping the filter outside the window lets it be tested alone. The tricky case is the real final release: nothing follows it. So every release starts `keyRepeatTimer_` for the filter's settle time, and on timeout `Flush` hands over any pending key as a `KeyUp`.

The test should send one press, then X-style release/press pairs sharing a stamp, then a final release at a later stamp. It should expect exactly one "key 1 66" and one "key 2 66" line in the console.

For recovery, the window will note a change wherever the document changes, and a timer brings the copy up to date shortly after. The chain editors live in their own top-level windows and don't go through the document. So in the app-wide `eventFilter` I'll treat any key or mouse-button release on a widget whose `window()` isn't this one as a possible change. That is broad: it will also fire for the help viewer or piano roll. An extra note only costs a copy, though, while a missed one loses work. After a run, `OnFinished` already drops chain history because the program may have changed any chain, so it should note a change too. The copy probably has to wait while a run or a playing chain owns the chains. That is why the player's `stopped` signal will also call `OnRecoveryTimer`.